The application window is hard-coded: it only shows a fixed "Keine Datei geladen." label and offers no way to open or edit anything. The app should start through a real shell that hosts editors, beginning with a catalog editor and placeholders for the rest, so further editors can be added.

Right now main builds a QApplication and a QMainWindow, sets the title "Quorvat 4", puts a centered QLabel saying "Keine Datei geladen." in the middle, resizes to 640 by 400, and runs the event loop. Nothing can be registered or opened, so every new feature would mean piling more ad hoc code into main. I want main to do very little: hand argc and argv to a shell entry point, RunQuorvat, together with a callback that registers the available editors, namely RegisterCatalogEditor and RegisterPlaceholderEditors.

Putting registration in a callback, and not registering before the call, probably lets the shell set up the QApplication and its registry first and then register editors in the right order. Window title, size and the empty-state text move into the shell startup code, which I still need to write so that it keeps those. Tests should check that both registration calls add their editors and that RunQuorvat passes back the app's exit code.